Every path painted under a dash pattern currently gets its own full copy of the dash array. A hostile page that sets a dash of a million numbers and paints many paths therefore multiplies memory without ever hitting the page's item budget. Pages should store each dash array once, and a long array should count against the page's item limit so that such pages stop at their bound.

Today paint_subpath builds a new layout::DashingStyle for each subpath by copying gs.dash->values() into a fresh std::vector together with the phase. Nothing in the item budget accounts for that array. The interpreter tests already build a dash state of 1'000'000 numbers, so a page that strokes many paths under such a state costs a million doubles per path. I plan to assign gs.dash straight into style.dashing_style so that the style shares the state's array and no longer copies it. This depends on the model::Dash API with pattern(), phase() and shared_pattern(), and the interpreter tests need to move from values() and the phase field to those accessors.

Sharing solves the copying but not the cost of the array itself, so I also want paint_path to charge for it before it records anything. I'll add a new limit, kDashNumbersPerItem, set to 32. An array shorter than that is free. A longer one costs size / 32 items, charged to the first path of each run recorded under it. I'll keep the last charged Dash in charged_dash_ and compare by shared_pattern() pointer, which means the same array is never charged twice in a row. Holding a copy of the Dash keeps that array alive, so the pointer cannot be reused by a different array. When take_items fails, the path is dropped.

Tests should cover these cases. Many paths under one huge dash should be charged only once. A page of many distinct huge arrays should stop at the item bound. Short arrays should cost nothing.